Sharp corners on stroked paths render wrong once a miter grows past the document's miter limit. The document, following SVG, expects such a corner to fall back to a bevel. Our renderer instead draws a miter clipped off at the limit, so acute joins come out with odd truncated points. Stroked joins should match SVG's miter behaviour so that drawings look the way their authors intended.

Today `Painter::drawPath` maps the document's line join index 0 to `Qt::MiterJoin`, and that is also what it uses when the index is out of range. It then halves the document's miter limit, defaulting to 4 when the value is below 1. The halving is right for Qt's plain miter, which measures the limit as how far the miter reaches from the joint in stroke widths. The trouble is what Qt does when the limit is exceeded: it cuts the miter off at the limit, while SVG drops to a bevel. So the conversion is numerically correct but the join shape is still wrong. Qt offers `Qt::SvgMiterJoin`, which bevels over-long miters and reads the limit the way SVG does, as miter length over stroke width. Switching to it removes the cause instead of trying to emulate bevels myself.

With that join the halving has to go, and the limit is passed through unchanged. The default of 4 for values below 1 stays. Round and bevel joins are untouched. The out-of-range fallback should become the SVG miter as well, so it stays consistent with index 0. A test should stroke a sharp angle with the default limit and check that a bevel comes out rather than a clipped point. It should also stroke a shallow angle under the limit and check that the full miter still appears.